A TIME that goes into a DATE column is treated as a real date. CAST of a TIME to DATE reads its milliseconds as a day number, and ALTER of a TIME column to DATE stores 1899-12-30. A TIME has no date, so the DATE column should get the NULL DATE, as it already does for a TIMESTAMP without a date.

CopyDateTimeConverted on TORVDataSet already handles two pairs. A TIME copied into a DATETIME or TIMESTAMP field goes in as a time without a date. A DATETIME or TIMESTAMP with no date copied into a DATE field becomes the NULL DATE. A TIME copied into a DATE field matches neither pair, so the function returns false and does nothing, and the copy probably falls back to reading the value as a date and a time of day. That would give a real 1899-12-30. I am making TIME-to-DATE a third pair. It is the same case as the dateless TIMESTAMP: what is stored is the NULL DATE. A separate rule elsewhere would drift from this one.

The header comment needs to list TIME among the sources for a DATE field. Extract also needs to treat bftTime as having no year, month or day. A TIME of midnight is the tricky case, because its value looks exactly like the date 1899-12-30. Tests should check that ALTER of a TIME column to DATE gives NULL, not 1899-12-30. DEFAULT CURRENT_TIME on a DATE column should be accepted and hold NULL. CAST(TM AS DATE) and EXTRACT(YEAR FROM TM) should answer the same as for the TIMESTAMP that holds that time.